When a parameter file path points at a directory instead of a regular file, reading it should fail right away with the same input/output error a missing file gives, naming the path, and no parameters should be touched. Today a directory is not refused when it is opened.

TTextReader::Open calls fopen with "rb" and raises "Cannot open file" only when fopen returns null. On POSIX, fopen on a directory usually succeeds, and the failure comes later, on the first read. So a directory named as a parameter file gets past Open and breaks somewhere less clear. The error may not name the path. Open is the natural place to refuse it. I check fstat on the open stream's descriptor instead of calling stat on the path first, because that tests the exact object that was opened. If it is a directory, I close the FILE and raise through RaiseOsError with EISDIR, so the message matches the missing-file case.

The existing test covers only a missing file. I am widening it to also cover a directory named folder.par. For each path it should check that an EInOutError is raised whose message contains the path. It sets g.ParamsChanged to true beforehand and expects it to still be true afterwards, which shows nothing was read. Inside the loop I use ADD_FAILURE with the path instead of FAIL, so the second path still runs if the first one fails.